Some of the source is laid out differently from the formatting style the rest of the project follows. Brace initializers have a space before the braces, and one bit-assembly expression runs past the line-length limit. These spots should be brought into line with the style so the formatter's check passes and later diffs stay clean. Behaviour should not change.

This is purely mechanical formatting work. In bind_error the sockaddr_in is value-initialized with a space between the name and the braces. The formatter wants no space there. The same pattern appears in print_version, where FirmwareHeader target and transition are written the same way, so both files need the same fix. In program_may_bind_ports, the word lambda builds a little-endian uint32_t from four bytes of data. Its second line, carrying the shifts by 16 and 24, is too long. I'll break it so the at + 3 term moves to its own line, aligned under the return expression.

None of this changes semantics. The initializers still zero the structs, and the OR/shift expression has the same operators in the same order. Operator precedence is untouched by the line break. The cleanest approach is to let the formatter rewrite these spots rather than hand-edit them, so the result matches what it produces. Other files probably have similar spacing and still need a look. No new test is needed. The existing build and the formatter check are what confirm this.